Floating bonus captions, the short texts that rise and fade, have no entity type to show them, so the bonus text behaviour has nothing to draw. The caption should wrap like a text box but be drawn left-aligned in the "bonus" font, in its own colour (white unless set) and with the entity's alpha. A copy of a caption has to keep that colour. Separately, the text box class carries hand-written constructors, clone, empty overrides and destructor that add nothing. It should shrink to what it actually does, with the same copy and drawing behaviour as today.

Today CMapEntity_TextBox derives straight from CMapEntity_Game. It writes its own (x, y, solid) constructor only to zero boxWidth, boxHeight and spacing, and it has a clone() that returns a new copy. It also defines empty useMethod and doAction and an empty destructor. The particle entities and the controllers are moving onto the CCloneable<Derived, Base> helper. I'll do the same here: inherit its constructors and use default member initializers for the zeros. I still need to check that CCloneable or CMapEntity_Game supplies clone, useMethod and doAction once the overrides are gone. The hand-written copy constructor stays, calling CCloneable(o). It still takes box, text, font and alpha, then sets alpha to 1 and the entity colour to dark teal.

For the caption I'll derive from the text box, not from CMapEntity_Game. nextLine, lineBuffer and screenCoordinate are protected members there, so the wrapping, the reused buffer and the coordinate clamping come for free. drawCaption works like this:
- It selects the "bonus" font and ignores fontName.
- It returns early when there is no font list or no font.
- It colours the font with textRed, textGreen and textBlue, treating an alpha of -1 as opaque.
- It draws each line from the left at x, 22 pixels apart, with spacing -4.
- It leaves the font white and opaque afterwards.

One edge case: a copied caption goes through the text box copy constructor, so its entity alpha becomes 1 and its entity colour teal. The text colour fields are copied as they are.

Tests should check these points:
- A cloned caption is the right type and keeps its text colour.
- Null fonts, or a missing "bonus" font, draw nothing.
- An alpha of -1 gives an opaque colour.
- Lines step down by 22.
- The font ends up white.
- A text box still starts with zero dimensions and its copies stay teal.